The benchmarks don't cover K of real order at moderate x (10 to 15). That is where Steed's method now takes Temme's CF2 loop in 128-bit binary arithmetic. Without a case there, the speed of that path, and any regression in it, goes unmeasured. Add a benchmark band for it.

This benchmark file builds argument sets with benchhost::RandomSpread and registers them through TWO_ARGS and ONE_ARG. Today it has an order peer for BesselJn and an Airy peer for Ai, but nothing that lands K of a real order in the region where Steed's method takes its continued fraction. In the other sources, the K logarithmic series and the reflection formulas now stop where SteedTakesFraction says so. From there on, CF2IK runs in the 128-bit binary number at the default working digits. So a band of x between 10 and 15 with orders 0 to 5 probably sends every point through that binary loop, and none through the series.

I add a 256-point spread, {{0, 5}, {10, 15}}, and register it with TWO_ARGS(BesselKn, ...), next to the existing order peers. Orders 0 and 1 fall inside the band. I still need to confirm they reach the fraction rather than the logarithmic series, but now that the series also ends at SteedTakesFraction they probably do. Raised working digits take the decimal loop instead, so this case measures the binary loop only at the default digits.